Paragraphs that contain no letter, such as empty lines or lines of only digits and signs like "12 + 34 = 46 (۵)", are always set left to right by the incremental text view layout. When the whole text is laid out at once, such a paragraph instead follows the direction of the paragraph before it. After right-to-left text, the view therefore places these lines, their carets and their alignment differently from the whole layout. The incremental layout should match the whole layout here, including after edits that change an earlier paragraph's direction.

At present `isRightToLeft` looks only at the paragraph itself. If `firstLetter` is npos it returns false, and otherwise it asks whether that letter is right to left. Drawing, `caretRect`, `positionAt` and the windows built by `frame` and `windowAround` all pass that answer on. Every paragraph without a letter is therefore treated as left to right. The whole-text layout does not work that way: a paragraph with no letter inherits the previous paragraph's direction. A digits-only line under Persian or Arabic text comes out differently in the two, and an empty line under it puts the caret on the wrong side.

The direction now depends on other paragraphs, and walking back each time it is asked for could cover many paragraphs. I will store it on `Paragraph` as `rightToLeft` instead. `directionAfter(paragraph, before)` gives the paragraph's own letter's direction, or `before` when it has no letter. `paragraphsFrom` chains this through the paragraphs it builds, starting from left to right. I still need to check whether it is ever called from the middle of the text, because there the first paragraph it builds would not see its real predecessor. In `edited`, each replaced paragraph takes its predecessor from the replaced set, or from `paragraphs_[first - 1]`, or uses left to right at the very start.

Edits can also affect paragraphs after the replaced range. Removing or typing a first letter can flip a paragraph's direction, and every no-letter paragraph that follows inherits the flip. `passDirectionsOn(first + replaced.size())` walks forward and recomputes only while paragraphs lack a letter. It stops at the first paragraph with one, because that paragraph sets its own direction. The shift of `start` offsets is unchanged, so I call this after that shift and before `placeParagraphs`.

The stored flag alone does not fix the result. A paragraph that is laid out whole is currently passed to Pango exactly as it is, so Pango finds no letter and picks left to right. `FramedStretch`'s constructor has to prepend a right-to-left mark in that case, and only when the flag is set, the paragraph is non-empty and it truly has no letter. That mark shifts the framed indices, so `lead_` must count it for the index mapping to stay correct. An empty paragraph gets no mark, and Pango lays out a bare empty line with its default direction. For that case `alignmentOf` mirrors what Pango would do for a right-to-left line. Center stays centred, Right becomes Left, and any other alignment becomes Right. This swap applies only when `length` is zero and `rightToLeft` is set. Non-empty paragraphs receive their direction through the mark, so Pango aligns them itself, and swapping them too would reverse them twice. `caretRect`, `positionAt` and `draw` must all use `alignmentOf` so the caret, hit testing and drawing agree.

Edge cases to keep in mind are the first paragraph, which has no predecessor and defaults to left to right, and a run of several empty or digit-only paragraphs. Another is an edit that merges paragraphs so that a no-letter paragraph gets a new predecessor. A further one is an edit inside a paragraph that removes its only right-to-left letter, after which the following no-letter paragraphs must switch back. `firstLetterAfterEdit` already keeps `firstLetter` up to date, and the direction is computed right after it.

The existing test that compares an edited long paragraph against its whole layout is the right place to pin this down. I will add one edit that removes the character typed at the start, so that the first letter becomes the one after it and directions must be passed on again. I will add another that inserts a digits-and-signs line and an empty line after right-to-left text, which must be set the way the whole layout sets them.